The fake register that the driver tests run against is too well-behaved to test the driver's hard cases. Today it cannot tell a wrong password from a nonce it no longer honours, and it cannot imitate a power cycle that forgets its nonces and drops connections. It also cannot answer with a redirect, an exact arbitrary body, an oversized page (with or without a length) or a reply that trickles in byte by byte. These cases are wanted so the tests can prove the driver never registers a document twice, and that it reports such failures truthfully to the cashier.

Right now `authorised()` returns a bool from one long conjunction. That conjunction covers the username, the realm, whether the nonce is in `m_nonces`, the URI, the qop, nc, cnonce and the MD5 response. Any failure of it counts as `++m_refused` and gets a plain `challenge()`. So a correct password sent with a nonce the register has dropped looks exactly like a wrong login. It is counted as refused and gets no `stale=TRUE`. The driver probably tells the cashier to check LOGIN and PASSWORD in that case, which is wrong, and a test has no way to tell the two apart.

I'll turn the bool into a four-way result: Ok, Missing, Refused and Stale. Credentials are checked first, with the nonce inside the hash but not its membership. Only if they are right do I check whether the nonce is still known. An unknown nonce then gives Stale, and `handle()` challenges with `stale=TRUE`. A missing or unparsable Authorization header is Missing: it draws a challenge without touching `m_refused`, so the first exchange of every request is not counted as a bad login. I considered keeping the bool and adding a side flag, but an enum keeps `handle()` to one decision and makes the counting rule plain. A new `challenges()` counter lets a test see how many round trips the driver needed.

The power-cycle cases need state the server does not have yet. In nonce-per-request mode a nonce is removed once it has authorised a request, so the next request must go through a fresh challenge. `restart()` clears the nonces, picks a new opaque and calls `disconnectFromHost()` on every socket in `m_buffers`. It uses a graceful close rather than abort, so answers already written still leave. The hardest case is a restart between a challenge and its answer. `challenge()` sends the 401, flushes, and only then restarts when the one-shot flag is set. The client therefore receives a valid challenge whose answer arrives to a register that has forgotten it, or to no connection at all.

The new reply modes split by whether the register should record the document. Redirect, Raw and Huge go in the first switch, before anything is registered, like Html and Status. Slow goes in the second switch, after registration, since it sends `r.reply`. Redirect sends the given status with body `{}` and a Location pointing back at the server's own address and port. `reason()` needs texts for 301, 302, 303, 307 and 308. Huge must not build the page in memory. It writes the headers, then on `bytesWritten` tops the socket up in 64 KiB chunks of a repeated HTML line while less than 256 KiB is queued, truncating the last chunk to what is left. When unsized it sends `Connection: close` and disconnects once the count reaches zero, setting it to -1 so later `bytesWritten` signals do not disconnect again. Slow sends a correct Content-Length and then one byte per `m_delayMs` from a timer parented to the socket, so the timer dies with the connection. Both use shared counters, which needs `<memory>`.

The controller gets matching commands and a `refused` query, and the header documents the stale rule. The driver side probably needs reply-size and redirect handling to go with these modes, which I still have to check.

Tests should check that a right password on a dropped nonce raises the challenge count but not `refusedLogins()`, and that the driver re-answers once. Across `restart-midway`, the journal count must not show the document twice. A huge reply, sized and unsized, must be cut off without exhausting memory. A slow reply after registration must end in the "may be registered" text rather than "not registered".